The old-style index page writes the title and company into its HTML exactly as the user typed them. A title like "Maps <K,V> & more" therefore breaks the markup instead of appearing as text. Both should be shown literally, with HTML characters escaped wherever they appear.

The index page's built-in head, entry template and foot are rendered into the list's buffers by renderPageBuffers. It takes the title and the company and, probably, splices them into the HTML raw. They are the user's words, not HTML, so a "<" or "&" in either one gets read as markup. I want them escaped at that point, and I'll note in the header comment of renderPageBuffers that they are escaped. The D entry variable stays HTML as written. Its comment now says it goes through documentationText, and that still needs a look to confirm.

The test harness hard-codes "Title" and "Company", so Settings needs title and company fields that are passed through to init. The test should pin each place the strings appear: the TITLE element, the company inside the Helvetica FONT tag, and the bold title in the table cell. It should use a title with <, > and &, and a company that also has a double quote, which must come out as &quot;.